The build's metric lines go straight to standard output, outside the console backlog that holds the log's lines. If nobody reads the console, a thread writing a metric can block. Also, a metric line can interleave with a log line or land out of order with it. Metric lines should be queued with the log's lines: same order, same byte bound, same dropping. When no backlog is in place, they should still be written whole and at once.

Today the LineDiverter interface has only TakeLine and TakeSummary. The console backlog behind it queues the log's lines under a byte bound, and only its own thread writes them, so no thread waits on a slow console. A line for standard output has no way into that queue. Whoever emits a metric writes it directly, and probably can stall or split around a log line. I'll add a third pure virtual, TakeStdoutLine, beside the other two. I'll also declare WriteStdoutLine, which hands the line to the diverter when one is set and otherwise calls WriteStdoutNow. WriteStdoutNow flushes the stdio stream first, so stdout never reorders. It then writes the whole line with write(), retrying on EINTR and partial writes.

Another approach is a separate queue just for stdout. That would lose the ordering against log lines, so I'm reusing the backlog's entries with a toStdout flag and a second Writer that defaults to WriteStdoutNow. Every other LineDiverter implementation now has to implement TakeStdoutLine, and those still need a look. Tests should pin down two things. First, stdout lines keep their place and are dropped and counted like log lines. Second, a diverted WriteStdoutLine reaches the stdout writer after the log lines that came before it.